The frontend screen tests (awards, records, scenes, pause menu, options, title, results) share process-wide game state, but each fixture resets that state by hand. Every fixture keeps its own growing list of globals to zero, such as banner counters, menu cursors, fade timers, hold flags and per-frame sound flags. When a new global is added or one is missed, state leaks from one test into the next, and results depend on test order. The wanted outcome is that every screen test starts from the same clean game state without each fixture having to enumerate the globals it touches.

Right now the Awards fixture starts the stage harness once in SetUpTestSuite. Its per-test SetUp then resets a hand-picked set of globals: ExtraData, ClearExtraRunTallies, difficulty, power, the award banner index, frames and pending flag, the records frames and slide, galleryViewer, the sound and music levels, and the held buttons. The Frame helper and the practice banner test also clear sePlayedThisFrame with a raw memset. Records, Scenes, PauseMenu, Options and Title follow the same pattern, each with its own partial list. Any global that is missed carries state from the previous test.

My plan is to derive these fixtures from the shared StageTest base and call StageTest::SetUp first. I expect that base to reset the whole game state, probably through ResetGameState. After that, each fixture calls StartStageHarness in SetUp and sets only the values its tests actually depend on. For Awards those are extraData, power = 4500, and seLevel and bgmLevel at 10. The explicit resets of difficulty, banner, records and gallery state go away because the base covers them. For sePlayedThisFrame I will call ClearSoundsPlayedThisFrame from frame/main_loop.h instead of the memset, which also lets me drop <cstring>. Keeping the harness start in a suite-level hook would be cheaper, but the base reset may wipe state that the start sets up. Calling it per test after the reset keeps the ordering correct.

Two things still need checking. First, StartStageHarness must tolerate being called repeatedly. Second, the reset has to actually zero every global that a fixture used to clear explicitly, including the award banner fields and the held buttons. I am keeping the Release helper because Frame still calls it between presses. The existing tests, such as PracticeBannersPlayReadAndSaveOnce, should pass unchanged in any order. Running them shuffled will show whether anything still leaks between tests.